The emulator has no way for a debugger to stop a run partway. runLine and runFrame always run to the end, so breakpoints, single-stepping, stopping on NMI, IRQ or a processor jam, and stopping at a line's end cannot be built on top of them. I want a debugger to be able to install a hook that is asked at every instruction boundary and told about these events. A stop should end runLine or runFrame early, and the next call should carry on exactly where it left off. The machine must behave exactly as it does without a hook, and the normal fast path must not get slower.

Today runLine syncs the bus pages and then picks one of two paths. It uses runSteppedLine when a light pen is enabled or the board has no deferrable clock, and runPlainLine otherwise. Afterwards it calls maria->endLine, subtracts mLINE_CLOCKS from lineClock and bumps lineCount. runFrame clears both pen targets on every call and loops runLine until Maria reaches mFRAME_END_LINE, then counts the frame. Neither can return mid-line, and runFrame would wipe the pen state if it were re-entered halfway through a frame. That is the whole problem: the only unit of control is a full line, and the only entry to a frame assumes a fresh start.

I don't want to put hook checks into runPlainLine or runSteppedLine. They are the hot loops. So runLine tests debugHook before the line, marked unlikely, and sends the line to a separate debug path. That path mirrors the two existing ones. runDebugSteppedLine copies the stepped line: per-step chip clocking, pen sensing, tick remainder and syncPages on board page changes. Its counters live in members, so a stop can simply return. runDebugLine copies the plain line with the lazy bus. On a stop it must hand the chips their pending clocks through finishLazyLine and write totalClocks and lineClock back. The next call then restarts a lazy line from lineClock as if a fresh one began there. Before asking the hook at a boundary I also store the current lineClock and totalClocks, so the hook reads the counters of that moment.

A boundary is when Sally is not mid-instruction, not jammed and has no reset pending. The new Sally queries give me that, plus whether the next step takes an NMI, or an IRQ unless I is set. When a boundary is pending I record NMI first, since it always wins. The event fires after the step, so the hook sees the handler's entry. Jam is reported when a step turns an unjammed CPU jammed. The ordering of `hook.onEvent(Jam) || stop` matters so that Jam is always reported even if an interrupt event already asked to stop. The LineEnd event fires in runLine after the line's bookkeeping.

Resuming needs care. If the hook stopped at a boundary, the next run would reach the same boundary and ask again, and it would stop forever. resumeAtBoundary makes the first boundary of the next run skip the question. A debugger that restores a state taken at a stop can set the same thing. reset clears it, and installing or removing a hook clears it too. setDebugHook also passes the hook to the bus so memory watches work.

runFrame keeps a midFrame flag and clears the pens only when starting a fresh frame. After each runLine it checks stopped. If the line did not finish (lineCount unchanged), or it finished but was not the frame's last, it returns and leaves midFrame set. If the stop came at the end of the frame's last line, it breaks out and still counts the frame. reset clears midFrame.

Tests should pin down a few things. A hook that never stops must give identical counters, frame buffer and state to a run with no hook, on both the plain and the stepped path. Stopping at every boundary and resuming repeatedly must reach the same state as an uninterrupted run. frameCount must increase exactly once per frame across stops, including a LineEnd stop on the last line. Pen results must survive a mid-frame stop. NMI must be reported rather than IRQ when both are pending. And skipNextBoundary must prevent a repeat stop.